The shared account-ledger support code still looks up every Python attribute (webcaller, on_error, logger, _usersettings, ok, data and so on) from a C string, so each call builds a fresh Python string just to find a field. This happens on every query, server switch and getter. Other session modules are moving to cached attribute names and to a session class tied to a per-module C++ state type. The ledger helpers should do the same, so both ledger services build on that footing, while their Python-visible behaviour, field order and refusal rules stay exactly as they are.

Today the ledger helpers work entirely through nb::handle and string-literal attribute access. ledger_init sets on_error, on_connected, on_disconnected, _usersettings and logger to None and _enabled to False. connection_test, ledger_start, the getters, ledger_switch_server, ledger_close and ledger_call all reach fields with self.attr("..."), and joined calls attr("join") on an empty str. Each of those probably turns the C string into a new Python str and hashes it on every call. The query path in ledger_call runs that several times per request. The names are fixed, so the work is wasted. The project has, or is adding, name<"...">() in support/names.hpp for exactly this, and I'll include that header and route the fixed lookups through it.

Not everything can move. Names made at runtime, such as setting(texts, "_server_list"), the address key and "auth_" plus the service name, stay as c_str() lookups, because they depend on LedgerTexts. The names["WebCaller"] and Error lookups go through the Globals table, not attributes, so they stay. fire(self, "on_connected") and report take their own strings, and I'll leave their signatures alone here. ledger_getter_refused used to take a const char* for the field it checks. I'll switch it to nb::handle so callers pass name<"webcaller">() or name<"_usersettings">() straight into hasattr and attr. The hasattr-then-is_none test must keep the same meaning: a service that was never started, with refuse_only_with_on_error set and no on_error, still refuses.

The second part is the class itself. ledger_class currently builds a plain SessionClass and registers ledger_init as "__init__". The other session modules are moving to a SessionType parameterised by the module's own C++ state, with init() in place of def("__init__"). HomeDesk does this with an empty HomeDeskState. The two ledger services have no native state, but they should sit on the same type, so ledger_class becomes a template over State and returns SessionType<State>. I thought about keeping one shared empty state type inside the helper. A per-module type is better: each module stays free to grow its own state later, and it matches the pattern elsewhere. OverseasLedger gets an empty OverseasLedgerState and calls ledger_class<OverseasLedgerState>. Its define_query has to take the new type, and it can use name<"__name__">() for the function name. The other ledger module needs the same treatment, and I still need to check it.

I'm renaming ledger_init to ledger_fields because init() may do its own construction around the callback. The function now only sets fields, and its comment should say the order matters. I'll keep the order unchanged, since it decides the instance dict's key order, which users can see through vars(). _enabled becomes nb::bool_(false) via setattr, the same value as before. ledger_close still assigns false directly, which is fine.

The risk is a typo in a name: a misspelled literal would quietly create or read a different attribute. So I'll keep each literal identical to the old string, including the odd _limmiter.

Tests should pin down several things. A fresh instance has exactly those fields in that order, with None and False. get_current_server and get_server_list before start() still refuse in the same cases, with or without on_error. A successful and a failed ledger_call still log, answer and report as before. Switching to an unknown server still returns False with "查無主機". Construction through the class's __init__ still works for both ledger services.